The header still declares InstallQtTranslations. It is only a thin wrapper that ignores its QCoreApplication argument and switches the application to Japanese. Language handling should be reached through one entry point, so callers and tests have a single clear way to make Qt's own words speak the window's language.

Right now InstallQtTranslations takes a QCoreApplication&, never uses it, and simply returns ApplyLanguage(TLanguage::Japanese). Its doc comment says it installs qtbase_ja and warns on stderr when that is missing. That behaviour presumably belongs to ApplyLanguage now. So the wrapper is a second name for one operation, and its parameter and comment suggest it does more than it does. Changing its signature to drop the parameter would still leave a duplicate. Removing it leaves ApplyLanguage as the only way in.

I remove the declaration, its doc comment and the QCoreApplication forward declaration, which nothing else in the header needs. I also remove the definition next to RunApplication. The startup test QtsOwnWordsSpeakTheWindowsLanguage has to call ApplyLanguage(TLanguage::Japanese) directly and include ui/Language.h. It should still assert that the call succeeds and that the standard context menu of a QLineEdit comes up in Japanese. Any other callers of the wrapper probably need the same replacement, which I still need to check.